Files containing DV video are not recognized: samples in DV tracks fall through to the generic size handling, so they are probably sized wrongly or not at all. DV should be handled like the other supported video codecs so those files can be processed.

The registry here is a static array, kFamilies, that lists each CodecFamily the code knows: H.264, HEVC, ProRes, JPEG, AAC, LPCM, timecode, then the two generic fallbacks, fixed-size and learnt-size. Nothing for DV is in it, so DV tracks can only be picked up by the fallbacks, if at all. I am defining kDvFamily in its own source file next to the other family definitions. Here I declare it extern and add it to the array. That fits the existing pattern better than special-casing DV inside the fixed-size family.

I put it after JPEG and before the audio families, so it stays with the video codecs and ahead of kFixedSizeFamily and kLearntSizeFamily. The lookup probably takes the first family that matches, so the fallbacks need to stay last. The new file also has to be added to the build. A test should check that a DV sample entry resolves to kDvFamily and not to a fallback, and that the other codecs still resolve to their usual families.